When the chart window cannot read a security's quotes for some reason other than another copy's lock (for example, the quotes table is gone), it treats the draw as successful. The user then sees a blank picture that looks like a period with no quotes. Such a failure should count as a refusal. A redraw should keep the previous chart and say why it failed, and a chart being opened should not open.

Today, showSecurity decides whether a move to another security was refused only from move.refused(), which reflects the lock wait. If DrawGraph fails to read for any other reason, the move is accepted: shownNode_ is updated, and the window presents whatever the failed draw left. refuseMove always reports MoveRefusedText(target) with no cause. Elsewhere I am giving the draw a drawFailure_ string that holds the non-lock reason, cleared at the start of drawChart. drawChart already treats a non-empty drawFailure_ as not drawn, and refuseLoad and the redraw messages now carry it. I considered folding the failure into the lock-wait object, but that would mix two different causes and the lock wording.

In showSecurity I clear drawFailure_ before the read, so a security that is not drawn does not inherit a stale reason. I count the move as refused if either the lock refused or drawFailure_ is set. refuseMove gets the reason and passes it to MoveRefusedText. The reason parameter defaults to empty so other callers keep the lock wording, though MoveRefusedText's two-argument form needs checking. The tests should check three things for a redraw after the table is renamed: the old picture and closes stay, the message does not contain LockRefusalText, and no empty-period line appears. Opening a chart should fail with the not-opened text.